The song compiler encodes songs with its own copy of the score types, the controller count and the maximum delta time. The player's side also has an encoder, and it probably keeps its own equivalents. Two definitions of the same format can drift apart without anyone noticing, and then a compiled song no longer matches what the player reads. I want the compiler to store songs with exactly the encoder the player uses. Its own job should shrink to the checks it alone can make: every program the score selects has a patch, and the patch block is built correctly.

The compiler's header currently defines everything itself. It has NoteEvent, ValueEvent, BendEvent, ChannelScore with its hasNonNoteEvents method, and TempoEntry with defaults of 500000 microseconds per quarter and 4/4. It also hard-codes kControllerCount as 7 (controllers 1..7 kept) and kMaxDelta as 0xFFFFFF, because delta times are stored in three bytes. encodeSong's comment describes the compiler's own encoding rules: ordering by tick stays stable for equal ticks, and warnings are raised for events on channels without notes. The synth side already has a song writer that holds the same kinds of structures and limits, probably with its own encodeSong. Keeping two of everything means any change to the format has to be made twice.

I'll include synth/songWriter.h and bring its types into the songc namespace with using declarations. Existing code that names songc::NoteEvent or songc::ChannelScore then keeps compiling without edits. kControllerCount and kMaxDelta stay as names, but their values now come from synth::kScoreControllerCount and synth::kMaxDeltaTicks, so they cannot drift. I prefer this to having songc include the synth types and convert between two sets of structures. A conversion layer would be one more place for the definitions to disagree. The encodeSong comment should now say that encoding is delegated to synth::encodeSong, after the compiler checks program coverage and builds the patch block.

The implementation file needs a look: the hasNonNoteEvents definition and the local event encoding have to go, and any tick-ordering or warnings logic has to live in the synth encoder or be dropped on purpose. Anything that relied on songc's TempoEntry defaults has to be checked against the synth version. For tests, I want a compiled song run through the real Sequencer. A MIDI file with a tempo change partway through should put note-ons at the frames the tempo map implies, and the file's tempo map should override the source's tempo line.